The same catch-everything wrapper for window-procedure work is written out twice: once in the form code as Guarded and once in the list view as ShowingErrors. Errors escaping from window procedures should be shown in one consistent way, with no duplicate copies that could drift apart.

This file already has ReportingErrors, which catches only Error and shows its message. The form's Guarded and the list view's ShowingErrors each extend that idea privately. They catch Error, then std::exception (converted with FromUtf8), then anything else as "Unknown error", and they are noexcept, since nothing may unwind through a window procedure. The two copies are identical apart from their names. I am moving one noexcept template next to ReportingErrors in the application namespace, named ShowingErrors, and adding the exception header for std::exception. ReportingErrors stays as it is.

Both callers then call application::ShowingErrors and drop their local copies: Form::WindowProc, and the list view's header notifications and ToggleFromInput. I could widen ReportingErrors instead, but its callers may depend on other exception types propagating, so that needs a look first. A test should check that each of the three exception kinds produces one shown message and that nothing escapes.